In InstructionSetVariants, the member holding the runnable variants is named `runnable`, which breaks the class's own convention where the other private member, `chosen_`, carries a trailing underscore. Rename it to match so members are easy to tell apart from locals and from the public `runnable()` call it is initialized from.

The class keeps two private members: a vector of runnable Loops, filled in the constructor from instruction_sets::Compiled<loops, Loops>::runnable(), and an atomic chosen_ initialized from that vector's back(). Only chosen_ uses the trailing-underscore style. The unsuffixed vector also reads like the static runnable() it is built from, which makes the constructor's initializer list harder to follow. I'm renaming it to runnable_ everywhere it is used: the constructor initializer, count(), use(), and the default member initializer for chosen_.

Declaration order has to stay the same. chosen_ calls runnable_.back() in its default initializer, so the vector must still be declared, and therefore constructed, first. A back() on an empty vector would be undefined, but that question is unchanged by the rename. Since both members are private, nothing outside the class should need editing, though a quick search for other references is worth doing. Behaviour doesn't change, so existing tests that go through count(), use() and chosen() are enough; a successful build is the real check.